The benchmark that compares our PNG decoder with libpng reports a misleading ratio. It times each decoder in separate runs, often far apart, and these machines are shared, so a change in load between the two runs shows up as a speed difference that is not really there. The ratio is also only printed as loose text after the console table, so it is missing from structured output. I want, for each test picture, a ratio of our CPU time to libpng's that both decoders measure under the same conditions, reported through the benchmark framework's normal output.

Today `BM_Ours` and `BM_Libpng` are registered by hand in a custom `main`, with names like "ours/<kind>" and "libpng/<kind>". `TRatioReporter` extends `ConsoleReporter`. It records `GetAdjustedCPUTime()` for each iteration run, or for the "median" aggregate when there are repetitions, keyed by run name. In `Finalize` it writes "ours / libpng" lines to `std::cout`. Each number therefore comes from its own benchmark run, taken at a different moment. On a shared machine the load can change between the two runs, and that change goes straight into the ratio. The result is also plain text outside the reporter's data, and it only appears when both names survive any filter.

My fix is to measure both decoders together. I add a third benchmark per picture, `BM_Ratio`. Each iteration decodes with ours, then with libpng, and reads `std::clock` CPU time before, between and after. The sums become counters: `ours_ms` and `libpng_ms` per iteration, and `ratio`. Because the two decodes alternate inside every iteration, any slowdown hits both about equally. I could instead keep the reporter and compare medians over more repetitions. That still times the decoders at different moments, so it does not fix the cause. Counters also go through every reporter format, and once `TRatioReporter` is gone `BENCHMARK_MAIN` is enough.

To avoid copying the decode code, I move it into `DecodeOurs` and `DecodeLibpng`, and the three benchmarks share them. This changes two details. First, `BM_Ours` now builds a new `TMemoryReadStream` from the bytes on every iteration, where it used to rewind one stream with `SetPosition(0)`. I still need to check whether that constructor copies the buffer, because a copy would now be part of the timed work. Second, `DecodeLibpng` calls `DoNotOptimize` before the caller looks at the result. On failure `pixels` may be empty, so I pass `pixels.get()` and no longer read `pixels[0]`.

There are some edge cases. If libpng rejects a picture, `BM_Ratio` skips with an error and returns before the counters are set, the same way `BM_Libpng` does. `std::clock` is coarse, but I add up each iteration's difference, and the framework chooses the iteration count from the combined time, so the totals stay meaningful for large pictures. A zero libpng total would make `ratio` meaningless, which is unlikely at these sizes. With repetitions, the framework builds the mean and median of the counters itself, so I no longer need the special handling for "median".

Registration moves to `BENCHMARK_CAPTURE`, using `kKinds[0]` to `kKinds[3]` with the labels truecolour, truecolour_alpha, palette and grey4. I need to check that `kKinds` really has four entries in that order, or the labels will lie. The benchmark names change from "ours/<kind>" to forms like "BM_Ours/truecolour", so any scripts or filters that use the old names need updating. The header comment should point readers to the `BM_Ratio` counters. `<iostream>` can give way to `<ctime>`. `<map>` stays until I confirm nothing else in the file uses it.

This matters now because the decoder is starting to undo filters and swap red and blue in one pass for truecolour pictures. The truecolour ratios are where I expect that gain to show, and only a same-time ratio is reliable enough to see it. To check the result, I want every picture kind to report `ratio`, `ours_ms` and `libpng_ms` in both console and JSON output. `ratio` should roughly equal `ours_ms` divided by `libpng_ms`. A libpng refusal should show up as a skipped run, not as a crash.